When the operator changes configuration values and takes them with OK while AutoSave is off, nothing tells them those values are not in the configuration file. Closing the program then throws the changes away without a word. The configuration dialog should show, in its caption, that the values in use differ from the file. At exit the program should ask whether to save them, naming the file. Yes writes the file and closes, No closes without saving, and Cancel keeps the program open.

Today closeEvent only consults TntFormCloseQuery, which asks the cutting run whether it may stop. Nothing checks whether the values in the Konfig still match what is on disk. So a value taken with OK without AutoSave lives in memory and is lost at exit. I'll add a second gate, KeepConfigurationAtExit, after the close query. It returns true unless the dialog exists, the konfig DiffersFromFile, and the file loaded whole. A file that did not load whole should be written only by the operator's Save as, so I won't offer to overwrite it here.

The question uses the "konfigNiezapisany" text with the file path filled in. It offers Yes/No/Cancel. Yes saves through ReportErrors, so a failed write keeps the program open rather than losing the values. No closes. Cancel or any other answer returns false, and the close event is ignored. The caption marker itself belongs to the dialog and depends on the same "differs from file" state. That, and the new text entry, need to exist alongside this.

The main-window test should pin down the whole path. A fresh dialog has no " *" suffix. Setting skala to 250 and pressing OK adds it. Answering Cancel makes close() return false, shows exactly one new box whose text contains the path to Varnholt.qcc, and leaves the program linked. Answering Yes closes, and reading the file back gives skala 250. The dialog tests also get a case for a typed number beyond its limit, to check the clamp note text.